When the history database is slow to answer, for example because another copy holds its lock, a station's forecast can reach the board before the report that was fetched just ahead of it. The forecast is then weighed against an older observation, or none at all, so the "forecast worse than now" alert is wrong or missing. Failures and "no forecast" notices can overtake the report in the same way. The board should take what each station fetched in the order it was fetched, so a forecast is always compared with the report before it.

Right now a fetched report does not go straight onto the board. It reaches the board only after the history has answered. Everything else goes on at once. In takeForecast, takeNoForecast and takeAddedFile the core calls m_board->recordForecast or recordNoForecast directly. The fetchFailed handler in wireCycle, watchFailed and takeAddedFailure all call m_board->recordFailure with the clock's current time. When the history's thread is held up, Nancy's report sits in the queue while its forecast is already on the card. The board then judges the forecast's rain against whatever observation it had before, and the alert comes out wrong.

The cause is that there are two paths with different delays. I don't want to make reports skip the history. That path is there so a report is kept before it is shown. So the later items have to wait behind the report. The simplest way is to send them through the same queue. I'll add one helper, inFetchOrder, that hands m_history->withStore an empty store job with a continuation on this object. The continuation writes to the board. I am counting on withStore running its jobs one after another and calling the continuations in that order. That is what lets an empty job act as a barrier. I still need to check this in the history class before I rely on it. The other option, a separate pending queue for each station inside the core, would copy what the history already gives me for free.

Once the write is deferred, the station's index may be stale by the time the continuation runs, because stations may have been added, removed or moved. So I read the code from m_board->card(station) when the request comes in. In the continuation I look the station up again with m_board->indexOf(code) and skip it if the code has gone. A station index out of range returns at once. The failure time is read from m_options.fetch.clockUtc() when the failure happens, not when it reaches the board, so the reported time stays true. A small recordFailure wrapper does that capture, and the three failure sites call it in place of the board directly. forecastTaken is now emitted from the continuation with the index found again, so listeners get an index that matches the board at that moment.

Some things stay immediate on purpose. m_watch->forecastSeen and reportSeen still run at once. So do m_signs->clear and the fetchFailed signal in watchFailed, because those concern fetching, not the board's picture. For added stations, takeAddedFile will go through takeForecast and takeAddedFailure through takeNoForecast, instead of writing to the board itself. As a result they now also clear the forecast sign, as the main path already does. That seems right, but I should confirm the sign is harmless to clear for a newly added station.

The header needs the two new private members and an include of functional for the std::function parameter. The lambda captures forecast, reason and code by value, since the originals won't outlive the call.

A test should bring the race about on purpose. It opens the history file through a second SQLite connection and holds BEGIN EXCLUSIVE. Then it starts a fetch and waits until ForecastFetch has sent forecastReceived. After that it rolls back and closes that connection. Then card 0 should have both an observation and a forecast, and recentAlerts should hold exactly one "Nancy : GRN prévu à 15 h UTC (jusqu'ici BLU)". That pins down that the forecast was weighed against the report fetched before it.